When no sound server is running, the watcher's retry back-off advances twice for a single failed connection. And a server that answers every query with an error is asked again at the shortest retry interval each time, in a loop. Each failure should count once, and the back-off should keep growing until a real answer arrives.

Connect calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and calls GiveUp when it returns below zero. With no server, libpulse fails inside that call and fires OnState first. That path has probably already called GiveUp, which likely tears down context_ and lengthens retryMs_. The second GiveUp then counts the same failure again. I only call GiveUp when context_ is still set, so the state callback's give-up counts once. I still return early either way. I need to confirm that GiveUp actually nulls context_, because this guard relies on it.

Unanswered resets retryMs_ to timing_.firstRetryMs before giving up. A server that keeps returning errors therefore never backs off. I drop that reset, so only a real answer restarts the back-off. I should check that the answer path still resets retryMs_. Tests should pin down three things: one missing-server connect lengthens the delay exactly once, repeated unanswered queries keep lengthening it, and an answer brings it back to firstRetryMs.